The random number generator used across the project has a generic name that says nothing about which algorithm it is. Code that depends on seeded, repeatable sequences, like this benchmark's shuffled game groups, should name the concrete generator, so what a seed produces is clear.

This timing tool keeps a generator member, random_, inside a class, and in main it shuffles the collected games with a generator built from the user's seed before timing groups of 20. Both use the generic RandomSource type from its header. I am giving the generator a name that states its algorithm, SplitMix64, so readers know which sequence a seed gives. I am renaming it rather than wrapping or aliasing the old name so that no second name lingers. This file only needs its include, the member type and the Shuffle call changed; the seed handling and grouping logic stay as they are.

Other users change too: the random-play test, the record file's temporary-name code (where Below becomes Below64) and the history generator. I still need to check whether any Below call in this file should become Below64. A test should pin down that a fixed seed yields a fixed sequence and shuffle, so seeded runs stay repeatable.